Today the desktop app can only open on a fresh order remission. There is no way to land directly on a remission that was already saved, or on a particular tab of the window. That holds both when the app starts normally and when it runs a script to take screenshots or print previews. Documentation pictures of saved notes and of the second and third tabs therefore need manual clicking. Users want to name a saved folio and a tab (1, 2 or 3) on the command line and have the window show them. Qt's stock dialog texts should also appear in Spanish.

Right now main parses --db, --user, --order, --screenshot and --print-preview plus an optional GUION script. In picture mode it calls takePictures with a Pictures struct holding the window PNG path, the printed PNG path and the script path. takePictures builds a ScriptRunner whose show callback creates the MainWindow, loads, shows and activates it, then runs the script, waits 300 ms for layouts to settle and grabs the picture. Nothing lets the caller say "after all that, display this saved note" or "switch to tab N". The interactive path also has no such hook. It only shows the demo-company status message before entering the event loop.

I'll add two options, "folio" (FOLIO) and "tab" (N, described as 1, 2 or 3). They are exposed to users, so their names matter. In picture mode they go into Pictures as a trimmed folio string and a zero-based tab index, with -1 meaning "leave it as the script left it". Both are applied after the script finishes and before the settle loop, so the screenshot reflects them. In the interactive path they are applied right after the status message and before QApplication::exec. I'm reusing MainWindow's showDocument and showTab rather than scripting toolbar presses. Those methods probably need to exist or be adjusted on MainWindow; that still needs a check. The tab is converted by subtracting one from toInt(). A non-numeric value becomes -1 and is skipped in picture mode, since only values of 0 or more are applied. The interactive path calls showTab whenever the option is set, though, so showTab has to tolerate out-of-range indexes like -1 or 5. I'll confirm that when I touch it.

Separately, ScriptRunner's ShowScreen callback now has to return the host::CamposAdicionales the host installed on the screen. The runner's new "field" command writes into those additional fields. When the desktop window shows the screen, the runner must reach the window's own fields instead of creating its own. So the lambda in takePictures gets an explicit return type of host::CamposAdicionales& and returns window->camposAdicionales(). I also need to verify that MainWindow exposes that accessor. An explicit trailing return type matters here: without it the lambda would deduce a value type, copying the object or failing to compile, rather than returning a reference.

I'm also calling ui::installSpanish(app) right after the application names are set and before argument parsing. That way Qt's built-in strings, including those in the help output and the standard dialogs, come out in Spanish. It lives in a new Translations header that has to be added to the ui sources.

One edge case is a folio that doesn't exist. showDocument should handle it gracefully rather than crash, probably by leaving the window as it is or reporting through the status bar; I'll check what it does. The folio is trimmed in both paths, so stray spaces from shell quoting don't break the lookup. In picture mode, if the script throws, we return before touching the window, so window is never dereferenced after reset.

For tests, a screenshot run with --folio of a demo note and --tab 2 should produce a window showing that note on the second tab. Without --tab, the tab the script left must be preserved. A script using "field" under the desktop runner must write into the window's fields, not a private copy, and it must fail outside New or Editing state.